The savings kinds (deposits and withdrawals) each repeat small bits of plumbing that other modules also carry. This includes the invoice-counter key built from the table name and the once-per-kind caching of descriptors. The duplication should be gone so each piece is defined in one place and stays consistent, with no change in behaviour.

Today `Jenis` has `kunciNomor()`, which returns `tabel` plus "Faktur". `Buku` in the ledgers has the same helper. Both probably exist only so an input descriptor can fill its counter key. Now that a shared `deskriptorFaktur` in Transaksi sets `kunciNomor` from the table name, `Jenis::kunciNomor` has no role left, and I'll drop it. Anything else that still calls it needs a look before removal. The list-descriptor function also hand-rolls two function-local statics, one for `tambahSaldo()` and one for `tarikSaldo()`, and picks between them by comparing `tabel`. The input descriptor probably needs the same pattern.

I'll lift that pattern into this header as a template over the builder function, so each caller becomes a one-liner. Keeping the statics inside the template keeps the old behaviour: each kind is built lazily, once, with thread-safe static init. Any `Jenis` whose `tabel` isn't the deposit's still falls through to the withdrawal, exactly as before. Tests should check that deposit and withdrawal return distinct descriptors and that repeated calls return the same object.